The comma-delimited export always writes its "_ss.txt" file beside the telemetry input file. Users who keep input files on read-only media, or who want exports collected in one place, cannot choose where the output goes. Export should accept an optional output folder: when one is given, the file takes the same name but is written in that folder; when none is given, behaviour stays as today. When the output file cannot be opened, the report should also carry the underlying reason, not just a generic failure message.

Right now WriteCommaDelimitedFile builds its output path with ExportFileName(g.inputFileName), which takes the input path's stem and appends "_ss.txt", so the result always sits in the input's directory. There is no way for a caller to redirect it. When SafeSave::open fails, the function returns Failed(host, "Unable to Open file for Output.", output), and the actual cause the save object knows about is thrown away, so a user writing to a bad folder only sees a generic message.

I want to keep ExportFileName untouched, since other code probably relies on its exact result, and put a thin wrapper around it. The wrapper takes the full name ExportFileName produces, walks back from the end with IsSeparator to find where the bare file name starts, and joins that file name onto the chosen folder with JoinPath. If the name is empty (no name can be formed) or the folder is empty, it returns the name unchanged, which keeps the existing "no output name" error path and the default behaviour intact. Scanning from the end also covers a name with no separator at all: start reaches 0 and the whole name is used. WriteCommaDelimitedFile gains an outputFolder parameter; every caller needs updating, probably passing an empty string where no folder was chosen. For the open failure, I copy save.errorText() into the report's reason field after Failed builds it.

Tests should pin down that an empty folder yields exactly ExportFileName's result, that a folder with an input path containing directories keeps only the file name, that an input name with no directory part still joins correctly, and that an unopenable target puts SafeSave's error text in report.reason.